Every call to `gregorianCalendar` builds a new Gregorian calendar from scratch. Building one loads the locale's week data, and that costs several times what copying an existing calendar costs. Code that formats or compares many dates pays this price on every call. Calendar creation should become cheap after the first call for a given locale. Each call must still return a calendar in the caller's zone (UTC or the host zone). It must keep the proleptic Gregorian behaviour, so that 0001-01-01 does not print as 3 January. It must stay usable from several threads.

Right now `gregorianCalendar` works out the time zone, either a clone of GMT or `detectHostTimeZone()`. It then constructs an `icu::GregorianCalendar` from that zone and the locale, and moves the Gregorian change to `Foundation::Date::min()` so that early instants stay in the proleptic calendar. The expensive step is the constructor, which loads locale week data. That data depends only on the locale. The zone differs between calls, and the host zone can change while the process runs. So I keep one prototype for each locale, keyed by `locale.getName()`, with the Gregorian change already applied. Each call clones the prototype and gives the clone the zone detected at that moment through `adoptTimeZone`. Caching the finished calendars per zone as well would be wrong: a host-zone change would then go unnoticed.

The cache is a function-local static map, guarded by a static mutex held across the lookup, the creation and the clone, so concurrent callers never see a half-built prototype. If `setGregorianChange` fails, the function returns nullptr. The map entry was already default-inserted and stays empty, so the next call just tries again. `clone()` can return null, so I check for that before adopting the zone. The zone is still detected outside the lock, and a null zone still returns nullptr early. Entries are never removed from the map, which is probably fine since apps use few locales.

Tests should check a few things. Repeated calls for the same locale give independent calendars, so changing one leaves the next unaffected. A UTC call and a host-zone call for the same locale each carry their own zone, even when the prototype is already cached. Formatting 0001-01-01 still shows 1 January on both the first and later calls. Week settings such as the first day of the week still follow the locale.